The desktop binary's administrative entry point does nothing yet. Whatever a person types, it reports "unknown command" and exits 1. The admin commands for the host, switching the CLI and autostart, service status, stopping the service and viewing the log each need to be reachable from the command line. Help also needs to work as "help", "--help" and "-h". Running with no arguments should print the help text. Failures should be reported on stderr in one consistent "pendrel-desktop:" form, with a meaningful exit code, so people and scripts can rely on the tool.

Today run_admin_command is a placeholder. It prints "unknown command" followed by the first argument, or an empty string when there is none, and always returns 1. None of the per-area commands can be reached, even though the host, switch, service and log command units and the help text exist to back them. I want a small dispatcher. It looks up the first argument in a constant table of name and function-pointer pairs, hands the remaining arguments to the chosen handler, and turns its outcome into an exit code. A table keeps the command set in one readable place. Adding a command is then a single entry instead of another branch in an if-chain.

Every handler shares one signature: it takes an AdminContext and Arguments and returns std::expected<void, AdminFailure>. That lets a single report function own all error printing. It writes "pendrel-desktop: <message>" to stderr only when the message is non-empty, then returns the failure's exit_code. A handler can therefore signal a failure code without any text. Help is special. It must not need a data directory, so I skip find_data_dir when the chosen handler is show_help. Every other command gets the resolved working_form of the data directory, and a lookup failure is reported as bad input with the underlying error text. Help itself should reject extra arguments through expect_end. With no arguments at all, the tool prints help to stdout and still returns 1, because no command was given. An unknown command points the user at "pendrel-desktop help". I also expose a print helper that writes to STDOUT_FILENO through write_all, and I ignore write errors, so handlers share one output path.

Tests should pin down several cases. Each table name dispatches to its handler. "help", "--help" and "-h" all succeed without a data directory, but fail when given extra arguments. No arguments prints help and exits 1. An unknown name gives the exact stderr line and exit code. A missing data directory is reported for non-help commands. An empty failure message prints nothing.